Test code has two helpers that run a shell command, both named sortie. One returns standard output whatever the exit status; the other returns nothing when the command fails. Sharing one name makes it easy to call the wrong one and clashes when both are visible. Each needs its own name.

The shared test tools declare sortie returning std::string, described as a command's standard output. The GRIB model test header declares another sortie returning std::optional<std::string>, which gives nothing on failure. In this encoder round-trip test there is also a local variable called sortie holding the encoded bytes. That is why the calls to grib_get_data and grib_get are written as ::sortie, so they reach the global function. I rename the raw helper to sortieBrute, and its comment now says it returns the output whatever the exit status. The optional variant probably moves elsewhere with the other eccodes readers.

With a distinct name, the :: qualifier is no longer needed here, and the local sortie can stay as it is. Every other caller has to switch to the new name: the decoder, lecteur and gribtool tests. The shared header is now included by its path under tests/outils. No behaviour changes. The existing assertions still pin the eccodes output, and gridDefinition and decimalScaleFactor must still read 255 and 0.